The sound-file picker only accepts files that already sit under the emulated device root. When a user picks a WAV from anywhere else on the host, the choice silently comes back empty. A user should be able to pick a sound from anywhere on the host and have it usable on the device. If that cannot be done, the user should be told why instead of getting nothing.

Today QtWaveFileChooser::Choose opens the dialog in the device root and hands the selected host path to HostToDevicePath. That returns a device path only for files under the root and nothing otherwise. So a file outside the root is lost with no feedback.

I'll keep HostToDevicePath as the first try, so files already inside keep their own device path. Otherwise I copy the file into a fixed sound folder, \My Documents\Ambulo\Sound\, and return the device path of the copy. This needs root.ToHost for the target. If ToHost gives nothing, I treat it as an invalid_argument error. I create the parent directories and copy with overwrite_existing, so a same-named file there is replaced. That is simpler than inventing unique names, and re-picking the same sound stays idempotent. Any failure is reported through the MessageBox with the folder, the source path and the error text, and the result is nullopt.

Because of this, the chooser now needs a MessageBox reference in its constructor, and its callers have to pass one. The header also needs to include MessageBox.

For tests I'll pin down four cases:
- an inside file returns its own path unchanged and makes no copy;
- an outside file is copied and its sound-folder path is returned;
- an existing target is overwritten;
- an unwritable target shows exactly one error message and returns nothing.